The request tests leave much of the request's promised behaviour unchecked. Nothing verifies that a zero wait returns the current state at once, or that states advance in order. Nothing checks that length and date can be read once headers arrive, that URL and file path come back terminated, or that unreachable hosts and malformed URLs fail with status 0. Caching, how the in-memory body grows, received-size updates per read, and HTTPS URLs without a port going to 443 are also untested. The existing empty-body check is unreliable. These behaviours need tests so that regressions are caught.

Today the file's length-and-date test reads the response in a single expression. It builds a std::string from `data` and from the return of `GetResponseData(&data)`. The order in which those two arguments are evaluated is unspecified, so `data` may still point at the sentinel when the string is built. The promise that an empty body leaves the caller's pointer alone lives only in a comment. I want to take the size into a separate variable first, and then assert the sentinel explicitly when the body is empty. I also want to rename the test so its name says what it covers: the query reaching the server, the length reading back as -1 without a header or 0 for text that is not a number, and a missing date reading back as all zero.

Most of the work is new coverage. To check the zero wait, the request has to stay in Sending. I use a route whose status line is held for 600000 ms. I poll until both the state is Sending and the server has counted one request, then call `velta_test::Reset()` to let the answer go. After that, `Wait(0)` must equal whatever the end state turned out to be. For ordering, I delay the status and headers by 800 ms each and poll with `Wait(5)`. I record each distinct state and check that each one's index in Idle, Connecting, Sending, HeadersReceived, Receiving, Completed never goes backwards. The long delays mean Sending and Receiving must both be seen. While in Receiving, content length and Last-Modified should already read back.

Several checks need care at the edges. For URL and path read-back, I fill the buffer with 'Z' first so a missing terminator would show. I check both the memory and the file variants, and also that an empty URL returns 0 with an empty buffer. For the failure case I point at base+9 in the test port range, where nothing listens, and expect `ERROR_INTERNET_CANNOT_CONNECT`. For "not a url" I accept any non-zero error, because the exact code is not mine to pin. For caching, a `max-age=3600` answer fetched twice must show two server requests.

Body growth needs a view the platform does not give. The probe in the shared helper header has to expose `m_body.capacity()`. The capacity starts at 65536. After a body of 3 MiB + 77 bytes it must be 64 KiB times a power of two and below twice the body, which rules out growing chunk by chunk. The same body over HTTPS into a file must match the pattern, and the file must not be left open. For per-read counting, the server sends 6000 bytes and then stalls. The received size must be exactly 4096 while the request is still Receiving. A count held back until the end, or reads larger than 4096 bytes, would show 0 there. Reset then cuts the body short, so the request ends Failed. I run this both into memory and into a file.

The default-port test cannot just ask the server to listen on 443. Instead I relay one connection from 127.0.0.1:443 to the trusted HTTPS port with raw Winsock. That means including winsock2.h before anything pulls in windows.h, so the old winsock header does not come in first. The relay thread waits in 100 ms select slices so the destructor's stop flag is seen and the thread can be joined.

Binding 443 can fail when another program holds it or privileges are missing, so in that case I skip with the Winsock error rather than fail. When it does run, the test pins one accepted connection, a request recorded on the HTTPS port, and a Host header of "127.0.0.1" with no port named.